The download thread can be driven by a misbehaving server into outcomes it should never reach. A server that keeps streaming past the signed size, that sends a byte at a time, or that always cuts the answer short can keep a download going for a very long time. A resume answered with the whole file should not be appended to the partial already on disk. A leftover partial larger than the signed size should not be trusted. When a size or digest check fails, the user only sees "File completely downloaded = False", with no reason given. Each download should end on its own, within bounded time and attempts, and say why it failed.

Today, when the announced size differs from the expected one, the thread logs only "File completely downloaded = False" and "Hard retries performed since last success 0". A digest mismatch logs the start, verify and completion lines and nothing else. In both cases the thread stops correctly, but the reason never reaches AdditionalInfo or the log. I want every failed check to put a readable sentence into AdditionalInfo and to log it as "ERROR: " followed by that text. I will pin the exact wording in the tests: "The size check of \"file.bin\" failed: expected 100001 bytes, the server announces 100000 bytes." and "The SHA-1 check of \"file.bin\" failed: expected …, received …."

The cut-transfer test is named CutTransfersResumeWithoutRetryLimit, which probably means resuming after a cut does not count against the retry budget. Against a server that cuts every answer, that could go on without end. I will keep the resume behaviour but rename the test CutTransfersResumeWhereTheyStopped, so the name no longer promises an unbounded loop. I will also add a parameterised HostileAnswerTest. Each row sets a fault on the fake server, sets RepeatTimes 5, RetryCount 4, RetryPauseMs 1 and VerifyDownloadSize false, and uses a short Limits.BaseMs of 700. It sets an enormous MinBytesPerSecond so that, as I read the limit, the per-transfer deadline is essentially the base.

For each row I want four checks. The thread is not Downloaded. AdditionalInfo contains the row's message. The number of GET requests stays at or below the row's ceiling. The endless answer must stop at the signed size with "…expected 100000 bytes, the server sent more." after a single GET. Retrying that would only feed the same stream again. The dripping answer must end with a message containing "did not complete within 1 s", within 4 GETs. The always-cut answer, after 50 bytes, must give up within 4 GETs. Its message is left empty because only the bound matters there. In every row the partial on disk must be no larger than kFileSize.

Resume needs two edge cases. First, when a ranged resume is answered with a plain 200 and the whole body, the thread must notice the status and restart the file from zero instead of appending. The test writes 40000 bytes of partial, serves ranged checks normally, and answers any open-ended request from a non-zero offset with the full content. I expect "Resume starting at 40000 bytes" in the log and a final file exactly equal to the content. Second, a leftover partial longer than the signed size is not a prefix of anything valid. It should be discarded and fetched fresh with exactly one HEAD and one GET.

The thread code has to follow these tests. It must count bytes against the signed size as they arrive and stop at the first extra byte. It needs a deadline per transfer built from the limits. Resumes must count toward a bound. The response status must be checked on resume. The partial's size must be compared to the expected size before resuming. The file open path is probably being tightened at the same time, which may touch how partials are created and truncated. That still needs a look so the restart-from-zero case truncates correctly.

The higher-level update tests should get matching rejection rows, with deadlines kept short, so a hang there shows up as a timeout rather than a slow pass. The SHA-256 rejection text there grows a suffix naming the check that failed, consistent with the messages pinned here.